Two startup problems in the viewer run. First, a display named as -display=NAME or --display=NAME is not understood by the toolkit, which only knows the split form -display NAME, so the named display is not reliably used. Second, a file handed over by a second start while the window is closing can be taken, and the second start is told it was delivered. The closing instance should refuse it, so the file still opens somewhere.

Today RunOxlume passes the raw argc/argv straight into OxlumeApplication, and the toolkit keeps pointers into that argv for the whole run. To accept -display=NAME I have to rewrite it as -display NAME before the toolkit sees it. The header now declares ToolkitArguments for exactly that: it splits the joined form and leaves everything else alone. Because the toolkit holds on to the pointers, the rewritten strings and the char* vector (nullptr-terminated, with argc taken from the string count) must live in RunOxlume's scope for the whole run, not inside the displayProblem lambda. DisplayProblem also has to treat a named display like a chosen platform, and UnknownOptions must not reject -display=:1. The startup test pins all of this, including that a bare -display with no value still reports a problem.

For the hand-off, the inline HandOffServer lambda just calls window.ReceiveHandOff whatever state the window is in. I am moving that wiring into a shared ServeHandOffs(listener, window), so the viewer run and the hand-off test use the same code. It should answer the sender only while the window is not closing, and otherwise take nothing. It returns a unique_ptr<HandOffServer>, probably so it can tie the server to the window's lifetime. The test sends from another thread while the event loop runs, because the server answers on this thread. After close(), a send must fail and RequestedFile must stay on the first file.